The white-screen analysis is getting a fast first pass that rules out blocks without computing luma. Every analysis test today uses grey pixels, where R, G and B are equal, so none of them could tell a luma check from a check on a single channel or on the brightest channel. The tests need coloured pixels that make that difference visible. A saturated colour with one channel at full strength must still count as dark, and a colour whose luma is only just above the white threshold must still count as white.

All current analysis cases come from `uniform` or from `image` with `white_if`, which only yield `kWhite` or `kDark` greys. For grey pixels the luma equals each channel, so a shortcut that tests one channel, or the OR of the three, gives the same answers as the real check. The new pre-pass in the analysis ORs `p[0] | p[1] | p[2]` and compares the result with 225 to decide which blocks might be white. That is sound only if the exact luma scan still settles those blocks. The tests should pin that down.

I want three cases. The first is a white 160×120 image with a single pure red pixel at (30, 60), the first sample of block (6, 3). Its top channel passes the pre-pass, but its luma is far below 225, so I expect the same 0.99, 12, true as the existing single-dark-pixel case at that spot. The second is a uniform pure blue image, where every block survives the pre-pass but none is white, giving 0, 0, false. The third is uniform yellow (255, 255, 0), whose luma of about 225.9 probably comes from the usual 0.299/0.587/0.114 weights and sits just above the threshold. It should give 1, 16, true, which catches any rounding or weighting that drops it below 225.

For building these images I need a helper that sets one pixel's RGB and leaves alpha as `uniform` made it, plus another that fills a whole image with one colour. Since the helper takes and returns the image by value, the fill moves the image through each call, and `<utility>` is needed for `std::move`. A comment above the cases states the rule: one channel at 225 or more is not enough, the luma decides.